The firing-clamp analysis reports empty results as if they were outcomes. A self-test on a map where nothing fires, or where its quarter circle misses the firing region, ends with "0 of 0 recovered". A series of trials that inverts nothing leaves an empty estimate file and no complaint. A trial count of zero passes as well. These cases should be refused with an error that says why and names the map, and refused before any output is written whenever the inputs already show the problem.

Right now CheckFiringClamp hands CheckRecords(map) straight to AnalyzeByFiringClamp, whatever the map is. RunTrials rejects only a negative Trials, so a count of 0 goes through. It also writes meanFile and runs the noisy trials without asking whether the map has any point where F is nonzero. When every record stays without an estimate, the caller gets back an outcome with estimates == 0, which looks like an ordinary result.

In the header I declare two small checks. RequireFiringPoint throws NothingToAnalyseError naming map.file when F is 0 at every grid point, and falls back to "the map" when the file name is empty. CheckTrialsInputs throws RangeError below one trial and quotes the "Set of Trials, N=" field. RunTrials can then call both of them and CheckFiringClamp the first, and each keeps its own rule instead of reusing the old negative-only test. RunTrials runs both checks before it writes meanFile, so a refused series leaves no files behind. The self-test needs one more check on top, because a map can fire only off the quarter circle. If none of the synthetic records has F != 0, it throws.

One case cannot be ruled out beforehand. A map can fire and still invert nothing, for example a flat map. In that case I throw after out.Close(), only when the run was not stopped and no estimate was written, so a user's stop is never turned into an error. Tests should cover a silent map and a corner-only map for the self-test, checking the start of each message. For the trials they should cover zero trials and a silent map, both leaving no mean file, and a flat map, which leaves the mean file written and the estimate file empty. The header comments need to describe these refusals.